The port settings window still exposes its controls under opaque names such as Combo1–Combo4, Label_port, Com_set_O, Comm_set_C and Command1. Tests and other code that reach into the window have to remember that Combo3 means data bits or that Command1 is the "Default" button. The members should get names that say what each control is. Anything that looks controls up by object name must still find them under the old identifiers. Several controls today set no object name at all, and they should all carry one. Layout, tab order and behaviour must not change.

Right now the CommSet constructor builds one Panel, four combo boxes through make_list, four caption labels through make_label, a wrapped hint label and three buttons. It stores them in members named after the form's original control ids: iPanelX1, Combo1–Combo4, Label_port/baud/data/stop, Label_hint, Comm_set_C, Com_set_O and Command1. Only the panel and the three buttons get an explicit setObjectName. The combos, captions and hint get none here, unless make_list or make_label sets one, which I still need to check. Refresh_ports, Form_Load, Com_set_O_Click and Command1_Click all reach the controls through these cryptic members. So do the main-window tests, for example c->Combo2->findText and c->Command1->click().

What's needed is readable member names without losing the ids. I'll rename them to panel, portList, baudList, dataBitsList, stopBitsList, portCaption, baudCaption, dataBitsCaption, stopBitsCaption, hint, okButton, cancelButton and defaultButton. The object names are a separate concern. Something may look controls up with findChild or use them in style sheets, so I keep the old strings: the panel stays "iPanelX1", and the buttons stay "Com_set_O", "Comm_set_C" and "Command1".

I could write one setObjectName call per control, but that gives twelve near-identical lines. I'll use a single array of widget/id pairs and a structured-binding loop, so the mapping from new name to old id reads as one table. This also covers the combos, captions and hint, which currently have no explicit name. The panel keeps its own setObjectName next to its construction, since it is set up before the others exist.

The slot names Com_set_O_Click, Comm_set_C_Click and Command1_Click stay as they are. Renaming them would widen the change into the header's public slots and whatever else may call them. The connect calls simply point at the renamed buttons. Tab order stays port, baud, data bits, stop bits, Default, Canceled, OK, using the new names.

A few things need care. Command1 is parented to the window itself, not the panel, and is raised, so it must stay that way under its new name. The header has to declare the new member names. The tests that poke c->Combo1 and the others need the same rename. Some lines in the OK handler get longer with the new names and will need rewrapping by the formatter. Behaviour must not shift. A port index of -1 still keeps the current port, only data-bit indices 0–3 add a digit, and the stop-bit switch is unchanged. The Default handler still selects index 0, kBaud115200, kData8 and kStop1.

Tests should pin down the existing behaviour through the new names. Form_Load should leave the port index at 1 for a stored Com2, with 115200, "8 bits" and "1 bit" selected. Refresh_ports should give item 13 the text "Com 14  (ttyMOCK13)". OK should apply and write "9600,n,8,1" and port 3. Default should reset the lists to 0, 10, 3 and 0 while the window stays visible, and Canceled should keep what was chosen. It would also be worth asserting that findChild with "Com_set_O" or "Combo1" still returns the renamed control, so the preserved ids are actually checked.